A process that forks while other threads are starting or ending can leave its child stuck for good. If some other thread holds the registry that tracks per-thread result slots at the moment of fork, the child gets a copy of that lock still held, with no thread left to release it. The child's first new thread that takes a result, or its first thread end, then waits forever. A program that forks, for example to run a helper, has to be able to keep using the library in the child. There should also be a test that proves children never hang and still get right results.

The registry keeps one mutex. A thread takes it when it needs a record for storing a result, and the end-of-thread handler takes it when a thread's record moves to the left list. After fork the child has only the thread that forked. If another thread owned that mutex at that instant, the child sees it locked and nobody will ever unlock it. Calling the library after fork is not what fails. The mutex is a plain snapshot of a moment that belonged to another thread.

The fix I'd pick is pthread_atfork. The prepare handler locks the registry mutex, so fork waits until no other thread is inside the registry. Both the parent and child handlers unlock it afterwards. I would install the handlers lazily, under the mutex, the first time a record is made, and keep a forkHandlersSet flag in the registry next to endKeyLive. That way registration happens exactly once, and the flag is probably only ever read under the mutex. If pthread_atfork fails, I'd free the new record and return null, like the other out-of-resources paths in RecordForStore.

The test needs to fork while the registry is under constant use. Four churner threads keep starting a thread that calls rsa_PuEnc and then ends, so slots are created and released all the time. The main thread forks 100 times. Each child starts one thread that signs with rsa_Sign, verifies with rsa_Check, and exits with 0 only if the check passed. The parent polls waitpid with a 20-second deadline. Past the deadline it counts the child as hung and kills it; a non-zero exit counts as failed. Both counts must be zero. The new thread inside the child is what makes the test useful: it goes through both record creation and thread end, which are exactly the two paths that would block on a stranded mutex.